The saved-game record size is not tracked per component, so a component's text can grow the save without being counted against any limit. Each component type, message windows included, should report how many bytes it adds to a saved game, and the total should stay correct after loading.

Today TVornMes writes its base fields, the document settings and a set of strings, but nothing tells the record budget how large that is. The message window's strings are the document font name, last_text_, source_page_, the on_* handlers (playing, play start, play end, link, notify, idle) and every entry in spare_text_. They should add up to a SavedRecordBytes override built on TVornControl::SavedRecordBytes, matching the other components that gain the same override. I sum SavedTextBytes per field rather than serialising into a scratch stream. That is cheaper, and it mirrors the list box and particle code, which check growth with CheckRecordGrowth before they store anything.

After loading, source_page_ gets a new value in RestoreAfterLoad, so I call RecountSavedRecord there. It goes right after the source fields are set and before page placement, so the stored total matches what was loaded. A test should load a saved message window and check that the counted bytes equal the sum above, spare_text_ entries included. It should also check that an empty spare_text_ adds nothing.